On some GL implementations, allocating our textures fails or comes out incomplete, so they render wrong. This affects surface backing textures, mipmapped textures and the built-in 1×1 white texture. The cause seems to be the internal format we request alongside BGRA (or the variable `order`) client data. Texture allocation should succeed on those drivers, and behaviour on the drivers that already work should stay the same.

Right now every texture allocation asks for the sized internal format GL_RGBA8 but passes GL_BGRA pixel data. That covers the single level in GlSurfaceImpl::Realize, every level in GlTextureImpl::Realize (which uses `order`) and the white texture in GlDeviceImpl::Start. Some implementations are stricter about which internal format may pair with a given client format and type. On those, the sized format is probably what they reject, leaving the texture unallocated. The fix I prefer is to request the unsized GL_RGBA everywhere. The driver then picks the storage, which with GL_UNSIGNED_BYTE data is in practice 8 bits per channel, so the working drivers should not change. I am not adding a per-driver branch, because all three sites share one convention and should stay consistent.

The white texture uploads real data rather than nullptr, so it has to change in the same way or it will fail differently from the others. The GL_TEXTURE_SWIZZLE_A path for formats where IgnoresAlpha is true and the GL_TEXTURE_MAX_LEVEL setup do not change. The per-level loop changes uniformly across all allocated levels. A test should create a surface, a multi-level texture and the device's white texture, then assert that glGetError reports no error. It should also read pixels back to confirm the BGRA channel order and the alpha swizzle still come out correctly.